Saving over a file of a few megabytes makes the user wait noticeably longer than the write itself takes. Replacing the old file frees its blocks during the save, and that cost lands on the user's wait. Saves should finish without that delay, while keeping today's guarantees: an atomic replace, an unchanged old file on failure, and a folder sync. A save onto a named pipe must never hang, and whatever stood at the path must end up replaced by the new file.

Today commitSaveFile flushes and syncs the QSaveFile, then calls commit(), which renames the temporary file over the target, and then syncs the folder. When the rename drops the old file's last name, the kernel frees that file's blocks right inside the rename. For a file of some megabytes that takes milliseconds, and the user spends them waiting. A file that is still open is freed only when its last descriptor closes. So I open the old target just before commit and close it afterwards on a detached std::thread. The freeing then happens beside the program. If no thread can be started, the catch of std::system_error closes it in place.

I keep it narrow. The open uses O_NONBLOCK so a FIFO at the path cannot block us. After fstat I only hold regular files of at least kLargeReplaced (1 << 20). Anything smaller is cheap to free in the rename, and spawning a thread for it isn't worth it. A missing target just fails the open and returns -1. On a failed commit I capture the reason from errno before releasing the descriptor, since close could clobber errno. The header comment on commitSaveFile should mention the background freeing.

The test should cover every kind of thing that can stand at the path: nothing, a small file, a large file (3 << 20 bytes, above the threshold), and a FIFO made with mkfifo. For each, writeFileAtomically must succeed, the path must afterwards be a regular file, and it must hold exactly the new bytes. The pipe case checks that nothing waits on it.